Loading the pending-foods file (TempFood.txt) is slower than it should be on large files, and so is decoding Windows-1252 text. I want parsing to do less needless work while producing exactly the same records and text as now, so the cost scales smoothly with file size.

PendingFoods::parse starts with an empty QList and appends one PendingFoodRecord per record read from RecordReader. Because the list is never reserved, it may reallocate and move its contents several times as it grows. Each append also copies the whole record, which takes a reference-count bump on every QString field (food, calories, servings and the others). Neither cost matters for a small file, but both add up when TempFood.txt is long.

I reserve capacity up front from lineCount(bytes). I still need to check that it counts what I think it does. If it overcounts by one, for example because the empty first line is skipped, the reservation is only slightly large, which is harmless. Empty input reserves nothing. I then move rec into the list, since it is rebuilt on every pass and is not used after the append. The cheap Latin-1 path in the Windows-1252 decoder belongs to the same effort. A test should check that parse returns identical records for the same bytes, including an empty file and a trailing newline.